Extracting many small files is slow because the status line is repainted and the message loop turned for every single file. Throttle those updates. When the user is asked something, or the run ends, the status line must still name the last file reached.

Today every file shows "Extracting: path" in the status line and pumps one message before it is extracted. That costs more than writing a small file. I plan to show a name at most once per interval and keep an unshown name pending. The pending name has to be flushed before anything waits on the user: the overwrite prompt, the password prompt, a message box, and the end of the run. Otherwise the status line would name a stale file while a prompt is open. This flushing approach is better than just dropping names. Pumping several messages per turn also keeps the window responsive, since turns come less often.

In this test I add two earlier entries to the archive, one.txt and sub/two.txt, ahead of sub/deep.txt. The name shown while the overwrite prompt waits should be the file processed before deep.txt. That is sub\two.txt with the full target folder and a single backslash. The check needs the test harness to record the status text each time a prompt appears. Two statuses are expected because the prompt sequence produces a second window, probably the final report.